When a quoted-printable vCard value declares a single-byte charset such as ISO-8859-1 but also contains letters written unencoded, letters that charset cannot hold, like "Ł" or "ź", come out wrong. For example "Łódź" is not imported correctly. Such letters should be kept exactly as written, whatever the declared charset.

Today DecodeQuotedPrintable collects everything into one byte array and decodes it once with DecodeCharset at the end. A non-ASCII character that appears literally is turned back into bytes: as UTF-8 when the charset is empty or starts with "UTF", and through ToCp1252 otherwise. For ISO-8859-1, a letter outside Cp1252 such as "Ł" cannot survive that round trip, so the name is damaged. Encoding the letter into the declared charset is the wrong idea, because such a letter is already text and the charset describes only the escaped bytes. So I keep a running QString. When a literal letter arrives, I decode the pending bytes in the value's charset, append the letter unchanged, and clear the bytes. At the end I decode whatever bytes remain. This also makes the utf8 flag unnecessary.

The test should mix raw letters with an escape, "\xC5\x81=F3d\xC5\xBA" under CHARSET=ISO-8859-1, and expect "Łódź" with the second component "Anna". Once such names can reach the data, a person search in a single-byte register may receive letters it cannot hold. That search should probably return nobody rather than fail, so the person search needs a matching guard.